Saved rolls now get their own buttons on the strip, below the dice buttons. A throw on one of those buttons shows its total, and the saved roll's name should come back after the same refresh interval a dice button uses. Today the hidden menu form only keeps refresh timers for the fixed dice slots. Anything past the last slot has no timer, so a saved roll's button either never gets its name back or reaches past the timer array. Each saved roll's button needs its own refresh timer. Those timers must follow the configured interval and stop along with the others.

Right now frmMenu builds one QTimer per slot from FirstSlot to LastSlot in its constructor. Each is a PreciseTimer set to functions::DesignRefreshInterval and wired to tmrRefresh_Timer(i), which emits RefreshDue(i). The inline accessor tmrRefresh(index) simply dereferences timers_(index). SetRefreshInterval and StopTimers loop over the same fixed slot range. Saved-roll buttons get indices past LastSlot (frmRollkin's ButtonAt maps those to the saved strip). A throw on one of them will ask for tmrRefresh with an index the slot array doesn't cover.

I'll keep the slot array as it is and add a growable vector for the timers past LastSlot. Its first entry belongs to LastSlot + 1. The timer-making code from the constructor moves into a NewTimer(index) helper, and tmrRefresh becomes an out-of-line function. For an index up to LastSlot it returns the slot timer as before. For a higher index it grows the vector until that index exists, naming each new timer by its own position so its RefreshDue index is right. I make the timers lazily on first throw rather than rebuilding a set whenever the saved rolls change. That way frmMenu doesn't need to know the saved count or track when it changes. The cost is that timers for rolls since deleted stay around, parented to the form. That does little harm as long as they are stopped.

NewTimer can't keep using DesignRefreshInterval. A timer made after the user has changed the interval would start out wrong. So I store the current interval in a member, interval_, which starts at the design value and is updated by SetRefreshInterval. Existing saved timers get the new value too, and StopTimers stops them as well. The header needs <vector>, the new members, and an updated comment that no longer says "ten" timers.

Tests should check four things. First, tmrRefresh(LastSlot + 2) on a fresh form gives a timer whose timeout emits RefreshDue with that same index. Second, a later call returns the same object. Third, a timer made after SetRefreshInterval has the new interval, and an earlier saved timer is updated as well. Fourth, StopTimers leaves every saved timer inactive.